When a link-editor selection holds a character reference to a pattern character, such as &#92; or &#91;, the search misbehaves. It may match more than the selection, build a backreference, or fail to compile and quietly find nothing. A selection should only ever match its own text.

Today searchPattern escapes "\", "[", "]", ".", "*", "$" and "^" in each word and only then decodes character references. A reference that decodes to one of those characters therefore lands in the POSIX basic expression unescaped. &#46; becomes a wildcard and &#42; a repeat. &#92; followed by 1 becomes a backreference, and a lone &#92; or an open bracket gives a pattern that does not compile, so parse() returns false with no record. The header comment even documents this. The fix is to decode first and escape afterwards, so every decoded character is treated literally. The later step that turns characters html_escape_latin1 writes longer into "\(c\|reference\)" still runs on the decoded text.

With that order, compile failures from references should no longer happen. The remaining silent failure I keep documented is a NUL byte in the selection, which would cut the pattern short. The pattern tests need updating: &#92; now gives "\\" and &#46;&#42;&#91; gives escaped dot, star and bracket. The search tests should pin down that such references match only themselves, that a raw \(x\) next to &#92;1 forms no backreference, that &#94;&#36; matches a literal "^$", and that a NUL selection fails without a record.